The real-number field ignores the user's locale. In de-DE it still shows "1,234.50" when it should show "1.234,50". It also saves its text in whatever form it is displayed, so a form can end up depending on the locale it was saved in. The field should display numbers in the locale's own form and follow a change of locale while it is open. Text and the saved property should stay neutral. The numeric keypad's decimal key should type the locale's decimal symbol.

Today twReal formats everything with FormatFixed, which uses the fixed "." and "," symbols. PlainText does the same through FormatPattern. Text reads txt.Text() directly, and the bag's "Text" key stores the displayed string. With a locale in effect, the displayed text would leak into Text and into saved forms. I'm following the approach twLong takes. NeutralText converts the display into neutral form through NeutralOf, using the engine's symbols. ShowNumber formats the neutral value, then runs it through ShownNumber with grouping only when Formatted is set. Text and the bag getter read the neutral form whenever the engine has symbols.

LocaleChanged has to read the field's neutral value before it calls SetSymbols, because the current text is still written in the old symbols. A non-numeric partial entry such as a lone "-" is passed through ShownNumber without grouping rather than formatted. For the keypad, I need a keypadDecimal flag: the decimal key types "." or "," depending on the keyboard layout, and either should be treated as the decimal symbol. Tests should check three things. First, the round trip in de-DE: SetText("1234.5") shows "1.234,50" and Text returns "1234.50". Second, saved properties stay neutral. Third, switching locale mid-entry keeps a lone "-" intact.